When a desk's topics each have only a title or two, as with a FAQ's questions, a topic's score is also raised by its replies, and the margin it needs to answer alone grows by half of that. That is sensible when the lead might come from the replies. It is wrong when the topic's title alone covers the question far better than any other topic's title. Then a plainly right topic can fail to answer. Such a topic should answer on its title's strength, and the trace should say so. Close calls should stay as strict as they are now.

Today TitleChoice::choose sets the needed margin to the base margin plus replyEvidenceMargin, which is 0.5, times best.replies. The base is fullCoverMargin when the best topic fully covers the question, otherwise margin. The idea is sound: what the replies add to a score is weaker evidence than a title, so a lead they produce should have to be wider. But the extra is added every time the best topic has any reply score, even when the lead plainly comes from its title. Take a question like パソコンで使うアプリはありますか on a small desk whose 同期 topic is titled パソコンのアプリでも同期できますか. The title covers the question far better than the other topic's title does. Still, the replies push the needed margin above the lead the topic actually has, and the desk fails to answer a question it clearly knows.

The fix is to leave the reply raise out only when the title alone settles things. I define that as two conditions. The best topic's topicCover is at least a new titlesClearCover bound, 0.6. And it beats the highest topicCover among all the other ranked hits by at least a new titlesClearLead bound, 0.3. I take the maximum over every other hit, not just the next one, because the point is that no rival's title comes close. I also require best.replies > 0.0. Otherwise the flag would be set, and reported, in cases where there was nothing to leave out. The result goes into a new titlesClear field on the trace, next to neededMargin.

There are other options. I could lower replyEvidenceMargin for every desk, or compare the reply part of the score with the title part. Lowering the constant would also weaken the guard in exactly the cases it exists for. Those are questions where two topics' titles cover about the same amount and the replies decide the lead. The cover gap is already on every hit and is easy to read in a trace, so it is the clearer test. Everything else in the decision stays as it is: the base margin, fullyCovered, and the topicCover and contextCover floors.

The decision text has to say when the raise was skipped. Otherwise a reader would see a needed margin smaller than the replies imply. Inside the "(needs …)" parenthesis I add ", its titles covering the question X or more beyond any other topic's, so its replies did not raise it", where X is titlesClearLead. Because the extra words sit inside the parenthesis, a test that looks for the bare "(needs %.2f)" no longer matches in the titles-clear case.

This affects an existing TitleChoiceTest case. 本を返すのはいつまでですか covers 0.88 of its question, so it now qualifies as titles-clear. Its expected text becomes "(needs 0.12, its titles" with nothing added for replies. The カードの作成方法 case covers 0.55, below 0.6, so it keeps the raised margin.

The thin-desk test needs a desk that exercises all three outcomes. I replace the membership desk with a small app FAQ that has two topics. With 無料のアプリはありますか, both topics share the question's words, the best has replies, and its needed text is still 0.2 + 0.5 × replies. With アプリは無料で使えますか, the cover gap is under 0.3 and the margin is above 0.2, so the reply raise still applies and the question must not be answered by margin. With パソコンで使うアプリはありますか, the first reply is the 同期 entry. The test should check that the margin falls below what the raise would have demanded, that the cover gap is at least 0.3, and that the trace contains "so its replies did not raise it".